Each editor page (the model editor and the two class pages) repeats its own date-button code to choose which date the calendar opens on. The rule should live in one place, so every Start, Target and Completion button opens the calendar the same way.

Today `model` has a private `showDate` that sets the date, sets the mode and shows the calendar. Its Target and Completion handlers read `TDATE`/`CDATE` and fall back to the previous field's text when empty. `ModelLclass` and `ModelSClass` carry near-copies that also call `SetItem`. I'd rather give `Calendar` one entry point, `Open(mode, item)`. It takes the preset from the calendar's own record, using the previous mode's date when the field's own is empty and the mode is past Start. Then the three handlers in `model` shrink to single calls and `showDate` leaves the class and its header. I keep the literal 0, 1, 2 as they are, though they probably match `DateRules::Start`..`Completion` and that needs checking.

The edge cases need care. `Open` rejects modes outside Start..Completion without showing anything. `model` passes no item, so `SetItem(nullptr)` now runs where it never ran before. I still need to confirm that `ownDate` at model level reads the same dates the `SDATE`/`TDATE`/`CDATE` fields held. Tests should cover four things: an empty target presets the start date, an empty completion presets the target, a set field presets itself, and the model page opens correctly with no item.